The tests pin down that IsValidNveCode accepts any input, even an empty string, as if that were the intended behaviour. They also check the length of their own expected literal, which tests nothing in the product. The suite should assert only behaviour we actually stand behind.

The access-key formatting test checks that its own `expected` string has size 54. That is a fact about a literal in the test, not about `FormatAccessKey`. The equality checks around it already cover the grouping into blocks of four digits, so that line can go without losing anything.

The `IsValidNveCode` test, `AcceptsEverything`, is worse. It treats "AA0001" and "" as valid, which turns a permissive placeholder into a contract. Any later effort to give NVE codes real validation would break a test that was never meant to guard anything. I am taking the test out rather than rewriting it to some stricter rule. The right NVE format still needs checking before I assert anything about it, and writing an expected rule now would be a guess. Probably the function's behaviour is being reconsidered alongside this. Its callers and any declaration still need a look so nothing else relies on it accepting everything. The neighbouring export-registry and signed-XML tests stay as they are.